Finding which processes hold a file means walking every process on the system, and each process is checked in the order the process list gives. The processes most likely to hold the file are those run by the file's own owner and those run by root. They get no priority today, so on busy machines the real holders can turn up late. The scan should try those processes first. For that, the file's owner has to be known to the scan, including when a looked-up target is passed along in its encoded text form.

Right now `look_up` fills the target's kind and file id from the stat result but ignores `st_uid`. The query built by `query_for` copies the id, folder and layer ids but has no way to carry an owner. The scan then goes through `linux_proc::list_pids()` in plain order. Ordering the pids so that root's and the owner's processes come first needs the owner on the `Target`. So I record `t.owner = st.st_uid` in `look_up`, copy it into the query in `query_for`, and do the reordering as a stable partition over the pid list before the scanner starts. I use a stable partition rather than a sort so the relative order inside each group stays as it was.

The target also crosses a text boundary through `encode` and `decode`. If the owner is left out there, a decoded target would silently lose the prioritisation. I append the owner as a seventh field on the line that already holds kind, stacked, access error, read-only, witness and network. When the owner is unknown I write "-". In `decode` I set `t.owner` only when `sscanf` matches all seven fields. A "-" field, or an older six-field line, then leaves the owner empty, and the first six values still parse as before.

A round-trip test should pin down three cases: a known owner survives encode and decode, an absent owner comes back absent and not as uid 0, and a six-field line still decodes with no owner. Owner 0 needs care. It is a real value and must be written as "0", not treated as missing.